A daily, weekly, monthly or yearly recurrence whose hour, minute and second lists together produce more occurrences on one day than the view can show never appears properly on the day it falls on. The result depends on which day is looked at. Such a rule should instead be handled the same way on every day: show only the first occurrence, and report a clear problem saying the rule makes more occurrences a day than can be shown.

Today recurrenceOf rejects only rules that expandable() judges libical cannot expand in bounded time. Those rules fall back to the first occurrence with a reported problem. Every other rule is expanded, and the number of occurrences shown is capped by kMaxPerWindow. A rule with a daily or coarser frequency can still use by_hour, by_minute and by_second to stack many instances onto a single day. If that product exceeds kMaxPerWindow, the day it lands on can never be shown in full, so what the user sees depends on the window rather than the rule. I want to decide this from the rule alone, before any expansion, so the answer does not depend on the day being viewed.

I count the filled entries of each BY array up to ICAL_RECURRENCE_ARRAY_MAX or the array size. An empty list counts as 1, and I multiply the three counts and compare the product to kMaxPerWindow. Secondly, minutely and hourly frequencies are left out. Their instances are spread by the step itself rather than by these lists, so the per-day product does not describe them, and the window cap presumably already covers them. The check runs after expandable(), so an unsupported rule keeps its existing message, and it ends in a continue just like that branch. Tests should cover several cases. A DAILY rule whose product is just over kMaxPerWindow should yield only the first occurrence and the new message. One exactly at the limit should still be expanded. An HOURLY rule with long BY lists should still be expanded.